Today Quorvex::init can return before the signal WebSocket server on port 6969 is bound. A caller that connects right after init may be refused. If the server fails to start, the caller also can't rely on its error line having been printed yet. init should return only once the port has either come up or visibly failed, and it should never hang doing so.

Right now init_web_sockets pins the thread and calls serve_signals, which builds the listener and then runs. Nothing tells init when that point is reached, so startWorkerThreads returns as soon as the threads are launched. init needs a signal from this thread saying the port is settled. I'll pass serve_signals a callback, called with the Listener and the SharedState, that marks a local flag and reports to PortReadiness. After serve_signals returns, if the callback never ran, I report anyway. That covers a server that ended before it got as far as the callback, and its error line has already been printed by then. Reporting once from init_web_sockets, with no report from inside serve_signals, keeps the count per holder exact.

On the init side, it waits on PortReadiness with a bounded timeout, so a thread starved of CPU delays init instead of hanging it. serve_signals needs its callback parameter, and the 9090 UDP thread presumably has to report the same way, because kHolders counts both. A test should check two things. First, a connection to 6969 succeeds immediately after init. Second, a failed bind, such as the port already being taken, still lets init return with the error line printed.